When another client changes only the kernel's sample resolution (a code 3 state change where rate and channel counts stay the same), the device object should pick up the new widths in the settings it reports and send exactly one format-change report, so listeners see the new bit depth. This needs to be pinned down by a test. Separately, the other-client attached and detached notices now carry parameters. The test recorder in this file must follow the new interface so the suite still builds.

The state-change tests drive the handler directly: they build a `Logic`, write into the shared driver state through `l.host.sm`, and feed `KernelDriverNotificationHandler` a code built by `makeStateChange`. Today nothing checks the case where a new config differs from the old one only in `InResolution`/`OutResolution`. That case matters because the comparison that decides whether a format report goes out probably looks mainly at rate and channels, and a width-only change could slip through silently. I want a test that holds that contract, and I'll fix the handler if the test exposes a gap.

The HX-5100 model offers only 24 bits, so no real request can put the device at 16. The test therefore writes 16 into `mChannelSettings` for both directions, standing for a device that took 16, and then delivers code 3. Before doing that it asserts that the reported input resolution starts at 24, so the change is real. Afterwards it expects `currentSettings` to carry 16 for input and `reportedSettings` to carry 16 for input and output. Frequency and input channels must stay as they were before, so the object doesn't rebuild anything else. `formatReports` must rise by exactly one: not zero, and not a double report.

The `DeviceEventRecorder` interface now passes parameters with its notices. `onOtherClientAttached` takes two `uint32_t` values and `onOtherClientDetached` takes one. The `Client` recorder here only logs event names, so I'll match the new signatures and ignore the values. Other recorders that check the values are updated elsewhere. Any remaining overrides of the old signatures elsewhere in the project still need a look, since they would no longer override.